The quest action that should drop an item from an NPC does nothing a player can see. When it fires, it only logs that dropping is not supported yet and then counts itself as done, so no item ever appears. It should work like its sibling NPC actions. If it is set before the character exists, it waits. Once the character appears, the rolled item from the named record lands in the world at the character's feet, not in anyone's inventory. Quests that reward or advance by dropping an item need this, and every machine in a networked game must agree on the item.

Today `Action_DropItemFromNpc::Apply` returns early unless there is an item record, a bound character and the machine decides the game. It then walks `mBound`, calls `ReportSeam("Action_DropItemFromNpc", "Character::DropItem")` for each live `Character` and clears `mPending`. The pending and binding machinery already works the way it does for illuminate and dispense. Only the drop itself is missing.

For each bound character I get an object id. On a network game that comes from `CreateServerObjectId(ServerIdBand::Drops)`, otherwise from `Objects().CreateObjectID()`. I seed a private `RandomUniform` from that id with `SeedItemGenerator` and roll the record with `RollQuestItem` into an `ItemReplicaInfo`. Drawing from the root generator on the deciding machine alone would knock it out of step with the others. Seeding by id lets every machine reproduce the roll. When networked, `gGameEngine->CreateItem` at the character's coords has every machine create it. Offline, I build it with `Item::CreateItem` and hand it to `character->DropItem`. I skip the drop if the id is 0 or the roll fails, and the action still stops pending. The seam-log include goes, and the engine, random, item and server-id headers come in.

A test has to find the item, so the action records the id of the last drop and exposes it through `GetLastItemId()`. I'll extend the existing test in which the illuminate and dispense actions fire before the NPC exists. I'll fire a drop action with the same NPC and three Pebble entries, and check that all three actions are pending. After the NPC is added and gets `InitialUpdate`, none should be pending. The object under `GetLastItemId()` should exist, be in the world and carry the object name "Records/Items/Pebble.dbr". That fixture probably runs offline, so this covers the `DropItem` path.